When the cloud print channel's subscription is rejected by the server, or never confirmed, the service carries on as though it were working. A ping can even make it report the channel as established, so the window says "Connected" while no print jobs arrive. After a server restart, the subscribe can also go out before the server will accept commands and simply be lost. What's wanted: the service reports this state as connected but not receiving, keeps retrying the subscription with growing pauses until it is confirmed, and reliably subscribes again on every reconnection.

The existing test for an unconfirmed subscription only checks part of the behaviour. It confirms that exactly one subscribe frame goes out, that one connection is made, and that "Connection lost" is never logged. Nothing says what should follow. Probably the service counts any incoming traffic, such as a ping, as a sign the channel is established. It also probably never sends the subscribe a second time, so a rejected or silently ignored subscription leaves the user in a state that looks connected but receives nothing. The bridge's new mapping to a "not receiving" refresh state, and the new window label "Connected, not receiving print jobs", give this state a name. The service now has to produce it, and this test file has to pin that down.

The fake cable server can now reject the first N subscribes, stay silent instead of confirming, and hold back its welcome. It ignores commands until it has sent a welcome, and `restart()` drops every live connection. I'll use these to build two tests that share a fixture. The shared helper `three_subscribes` sets up the timings: a short confirmation window, a short first resubscribe pause, and long appear/check periods so nothing else fires. It then starts the service, sends a ping after the first subscribe, and advances the clock in 25ms steps until enough frames arrive. The small steps matter: the service needs time to act on each timer before the clock jumps past the next one.

The two cases differ in framing, and the difference is deliberate. Rails ignores a second subscribe while the first one is still pending. So an unconfirmed subscription has to be unsubscribed before it is sent again, which makes five frames alternating subscribe and unsubscribe. A rejected subscription is already gone on the server, so three plain subscribes are correct and an unsubscribe would be noise. In both cases the service should announce Disconnected with the not-receiving prefix plus a specific reason ("the server rejected the subscription" or "the server has not confirmed the subscription"). It should also log a warning that starts "Subscription to CloudPrintChannel ". Growing pauses are the better choice over a fixed retry period because a server that keeps rejecting shouldn't be hammered. The test only needs the resend to happen, so it doesn't fix exact delays.

For the rejected case, the third subscribe gets confirmed. I'll assert that Established arrives only then, and that it comes after the Disconnected event in the sequence of seen events. For the never-confirmed case, the key point is that no Established is ever emitted, which proves the ping no longer counts as confirmation.

Restarts need their own test. One option is to subscribe as soon as the socket opens and lean on the retry loop. But a restarted server that ignores commands until it has welcomed the connection would swallow that first subscribe. Waiting for the welcome is the cleaner rule. The test runs three rounds with `welcome = false` and `ignore_until_welcomed`. In each round it waits for the connection, and also waits until the service has a pending timer on its clock, since it waits for the welcome on that clock. Only then does it send the welcome. It expects the first frame received on that connection to be the subscribe, expects Established, and then restarts the server. It checks for "Connection lost" and advances by the lost-connection retry period to get the next connection.

Elsewhere, the program-level tests gain a helper that finds any "Connected" shown while the subscription is unconfirmed. The bridge test covers the sign-in-required and not-receiving mappings. The service itself still needs the confirmation timeout, the unsubscribe-then-resubscribe loop, and the wait for welcome.